When a web page triggers a folder or page-level command, the level stack treats the result like a local request. It creates missing folders on the web page's behalf, and the level does not record who asked for it. Web-requested levels should never create folders. They should keep their web trust through in-place reloads and drop it once closed, so later commands see the right trust.

Today LevelStack::openLevel always calls QDir().mkdir on the folder, whoever asked for it. The stack keeps four parallel lists (pages, titles, indexes, folders) with nothing saying who each level was built for. CommandRunner already receives a CommandOrigin for each command, but it drops that origin before reaching the stack. So a web page's DIR or GO can create a folder on disk, and nothing downstream can tell that level was web-driven. I'll give openLevel and pushLevel an origin parameter that defaults to local. Each level's origin goes into a fifth parallel list, which dropTop and clear must keep in step with the others, and topOrigin exposes it. The folder is created only for a local origin. When a level is opened in place rather than pushed, its origin becomes the least trusted of the new origin and the replaced top's. That way a local reload cannot quietly upgrade a web level. CommandRunner passes the origin through, and the test host's overrides and signatures need the new parameter too.

The test should pin down several things. A web openLevel leaves no folder behind. A local in-place reload of a web level still reports WebPage. After pushing and closing back past the web levels, topOrigin returns LocalPage at the root.